The code and its comments call the container layout we read and write the "current" format. We are about to support more than one container layout, so that label will soon be wrong and will confuse anyone reading the code. The layout should be named for what it is, the classic format, everywhere it appears. The on-disk bytes must stay exactly as they are. The helpers that apply the header and record keystream also have names that suggest more than they do. Finally, the classic format's password length limit, which matches the desktop program's box, should be stated once where other code can use it.

Today the shared format header describes itself as "the current container format". The 5-digit marker piece is `kMarkerCurrent`, and `MarkerKind` has a `kCurrent` value that `ClassifyMarker` returns when a file starts with the lead and that piece. `MakeMarker` writes the same piece. Once a second layout exists next to this one, "current" says nothing about which layout is meant. So I'm renaming the piece to `kMarkerClassic` and the enum value to `kClassic`, and rewording the comments to match. The marker digits themselves do not change: the lead stays "70643" and the piece stays "45821". Existing files therefore keep classifying the same way, legacy is still checked first, and fewer than 12 bytes is still unreadable.

`SealHeader` and `SealRecord` only start an AES-CTR stream and apply it in place. `ReadContainerHeader` and `ReadEntryRecord` call them to decrypt, relying on the keystream being its own inverse. "Seal" reads like a write-only step that adds something, which it doesn't, so I'm renaming them to `EncipherHeader` and `EncipherRecord`. I considered a separate pair of decrypt wrappers, but that would duplicate identical code. The existing comment at the read site already explains why one function serves both directions.

The classic format takes at most 16 password characters, as the desktop program's box does. I'm recording that as `kMaxClassicPasswordCharacters` next to the other format constants, so whatever validates passwords can refer to it instead of a bare 16. Which callers should enforce it, and whether they count characters or bytes, still needs a look. The unit is characters, and a narrow byte string may differ for non-ASCII input.

The open path changes alongside this. `OpenContainerForReading` currently opens the file, classifies the marker, maps legacy to `kOlderFormat` and derives keys all in one function. I'm splitting it into three parts. `AttachClassic` takes an already opened file and its marker bytes, and rejects anything that isn't `kClassic` as not a container. The legacy mapping probably moves to whatever dispatches between formats. `UnlockClassic` derives keys from a `Password` via its narrow form and reads the header. `RewindClassic` seeks back to `kFirstRecordOffset`, but skips the seek when the file is already there, so a pipe on its first pass still works. Every user of the old enum value and function names has to follow: the reader, the writer and the tests.

In the tests, the `ClassifyMarker` cases and the container-file tests should expect `kClassic`. The check that `MakeMarker` still produces "7064345821" plus the first filler byte pins down that the rename leaves the on-disk format untouched. Round-tripping a header and record through the renamed encipher functions and then reading them back shows that the same function still decrypts.